The three storage-worker test classes (database, resource and archive workers) each hold their own copy of the same per-case fields, setup and teardown. They should share one common setup and teardown, so the teardown order lives in a single place and cannot drift between them.

Today the three test classes for DataBaseWorker, DataBaseResourceWorker and ArchiveWorker each declare the same fields: a QTemporaryDir, a Controller, the worker QThread and a JournalTestClock. Each init() installs the clock and makes the folder. Each cleanup() stops the thread, resets the controller, closes named connections, uninstalls the clock and drops the folder. The copies have already drifted. The resource-worker init never resets clock.now and never checks dir->isValid(), and the other two do.

I'll put a QObject-derived base class in the fixture header that holds those members. It gets a beginCase() that returns whether the folder is valid, so each init can QVERIFY it, and an endCase() that takes the connection names, since they differ between classes ("kel_resource" versus "kel_log"). The teardown order matters and goes in a comment. The thread stops first because it owns the worker's queries. Then the Controller goes, because it holds copies of the connections. Then the connections close, then the clock and the folder. The header only forward-declares Controller and QTemporaryDir, so the constructor and destructor are defined out of line in the fixture source, which includes both. The subclasses keep their own worker and model pointers and null the worker after endCase. The existing tests should pass unchanged. Any case that relies on clock.now starting at 1700000000 now gets that value in every class.